The users page never warns the administrator about accounts an earlier version stored whose names now count as one name, or whose names hold a character that turns the text direction so they can show as another name. The page should say so whenever its tables are read, so these accounts can be fixed. New names like these should be refused when saved.

Today the user widget shows only rows and the form. A name is put into the edit with a plain setText. Nothing tells the administrator that two stored names now count as the same name, or that a name holds a direction control. The manager can list the names worth telling about through namesToTell. So I want a word-wrapped, plain-text label under the buttons in UserWidget, filled by a tablesRead override. The base AccountPage gets an empty virtual tablesRead, and reshow calls it, so the notice follows every reload. The constructor also calls it once. The label is hidden when there is nothing to say.

Names are spelled out with UserName::spelledOut so that a direction character cannot reorder the notice itself. setTextFormat(Qt::PlainText) keeps names from being read as markup. A group with one name can still appear if that name turns direction. Saving a new name also goes through UserName::refusal: acceptNewName does this in the form, and savedRowHolds does it inside the change, so a race cannot slip one in. Existing rows are not refused, so old accounts can still be edited. Tests should cover when the notice shows and hides, and the refusal of a new name with a direction control.